When a saved Zelvor module record fails to load, the reader only marks the stream as corrupt, and the user gets no hint why. It could be that H, W or G is out of range, or that the main or foot-plate section is missing from the section list. Opening the file should say which value failed and what it was, or which section reference could not be found, so that bad files can be diagnosed.

Right now ZelvorModuluKaydi::ReadHeader reads h, w and g together with the two entry ids. A stream error and any of the three values failing DegerSinirlari::Olcu all go to one condition that calls Bozuk(s). In ReadBody, a failed FindEntry for AnaKayit or AyakSacKayit also ends in plain Bozuk. So a truncated stream, an out-of-range height and a dangling section id all produce the same bare corrupt status. I am bringing the same kind of message into the other readers (project values, module levels, flanges), so this record should match them. I'll include Kayit/OkumaGerekcesi.h and keep the bare Bozuk(s) only for the stream-status failure, where there is no value to report.

For the measurements, I'll loop over name/value pairs "H", "W" and "G" and report the first one that fails. OkumaGerekcesi::Aralik gives the name, the value and the range 0 to DegerSinirlari::Uzunluk. That means a NaN or negative H is reported before W is looked at. The missing-section case gets a fixed sentence, because it is either entry and the ids add little. The order of checks stays the same and the setters still run only after all three pass. A test should feed a header with an out-of-range W and check that the read fails with a message naming W and its value. It should also feed an unknown foot-plate id and check that the read fails with the section message.